On Linux, files whose names contain accented characters come out with the wrong names. The library hands the system the Windows-1252 bytes of a name, and the command-line tool has to rename the key file afterwards to fix it. File failures are also poorly explained. Many common system errors, such as a name that is too long, too many open files or an unreachable network path, end up as a generic or English-language reason. An empty name or a byte with no Windows-1252 meaning gets no clear message. Users should instead get correctly named files and specific Portuguese explanations on every platform.

This header holds the Portuguese user-facing texts as Windows-1252 byte literals. For file failures it offers only a few reasons: read-only, not found, is a folder, in use, and a catch-all kReasonOther that reads "erro ". The Windows OtherErrorText appends the system code to a text. The Linux one returns std::strerror, so the user gets an English sentence inside a Portuguese message. The two platforms disagree on how an unclassified error looks, and most errno or Win32 codes fall into that catch-all.

The platform layers are about to classify many more codes. EBUSY is added beside ETXTBSY as "in use", and new groups are added for name too long, invalid name, too many open files, out of memory, a loop of links, a device not ready, and network trouble, with matching Win32 codes on Windows. Each new FileError needs its own phrase in this file, so I am adding kReasonNameTooLong, kReasonInvalidName, kReasonTooManyFiles, kReasonOutOfMemory, kReasonLinkLoop, kReasonNotReady and kReasonNetwork. I am changing kReasonOther to "erro do sistema " so that the Linux OtherErrorText can build the same "reason plus code" text as Windows instead of calling strerror. I am keeping numbers out of the text so the code is always appended by the caller.

The bigger need is file names. The library treats every text as Windows-1252, and on Linux it hands those bytes straight to the system, which expects UTF-8. The CLI's workaround after quorix_GenarateFileXml compares the written name with the typed one and renames the file. I would rather have one path conversion in the platform layer than patch each caller. Then the CLI's Path::ForLibrary converts to Windows-1252 like any other text, and the rename goes away. The conversion creates two new failure modes that need wording. One is an empty name, covered by kEmptyFileName. The other is a byte Windows-1252 leaves undefined, which names no character. For that, kUndefinedCharacter takes the byte's code, kUndefinedCharacterAt takes the 1-based position, and the existing kOfFileName follows, which matches the way kNulCharacter already reads. Writers will also wait for another program's lock, so kReasonLockTimeout and kReasonLockTimeoutUnit frame a count of seconds. kSignerNotLoaded is probably meant for a signer library that exists but fails to load, which is a different case from kSignerMissing. Its call site still needs a look.

The trailing spaces in these texts are part of the format, because callers append directly. "erro do sistema ", the lock-timeout prefix and kUndefinedCharacter's open parenthesis must stay exactly as they are. While I am in the file, I am also wrapping the over-long declarations to the usual column limit. In doing so I must keep every split such as "P\xFA" "blica" or "C\xF3" "digo" as two adjacent literals. A hex escape keeps consuming hex digits, so \xFAb or \xF3d would become a different, out-of-range escape. The wrap changes layout only, not bytes.

Other files must follow. Both ClassifyError functions need the new FileError values. OtherErrorText needs the new form on Linux. FileExists and the new FileLock need to go through the path conversion. Whatever maps FileError to text needs an entry for each new reason, and it should be checked that no enumerator falls through silently.

Tests should pin down the exact bytes of the new and reformatted messages, since the rewrap must not move a single byte. They should check that an unclassified Linux error now reads "erro do sistema " followed by the number. On Linux, an accented Windows-1252 name should produce the matching UTF-8 file, and a name containing an undefined byte should be refused with its code and 1-based position. An empty name should give its own message. Representative errno values should land in their new classes, with EINVAL and EILSEQ counted as an invalid name.